On large networks, a calculation run spends noticeable time on bookkeeping that has nothing to do with the physics. The local-resistance records are grouped by section number in a hash map of vectors, built when the run starts. The flow accumulation also rebuilds its own section index on every call, although the run already holds one and the section numbers do not change during a run. These lookups should reuse what the run already has and be cheap to build and query. Results must stay exactly the same.

Today the RunSteps constructor fills mestBySection, an unordered_map from N_uch to a vector of Mest row indices. FixedLosses finds the number there and returns 0 when it is missing. StoreFlows calls AccumulateFlows on the Shem table, and that function builds a fresh SectionIndex each time, while RunSteps keeps an identical one in `index`. StoreFlows probably runs many times in quiet runs such as the trials and the solve, so the rebuild is pure waste. The map also costs at least two heap allocations per distinct section.

SectionIndex already groups row indices by number in table order, using a dense or sparse layout, and its All returns a span. The only problem is that it is tied to ShemRecord. I'll give it a constructor that takes a span of int32 numbers and have the Shem constructor delegate to it. This also means the passes read four bytes per row instead of a whole record. RunSteps can then build mestIndex from the Mest rows' N_uch values, and FixedLosses can loop over mestIndex.All(number). I'm not writing a second structure, because SectionIndex already handles gaps and duplicates. For AccumulateFlows I'll add an overload that takes the index. The old signature stays and forwards, so other callers keep working.

Edge cases: All must return an empty span for unknown numbers, so FixedLosses still yields 0. The grouping must keep table order, so the summation order, and with it the long double results, stay the same. An empty Mest table must still construct. The header needs the new declarations, and the unordered_map includes can go. A test should check that FixedLosses and the flows match the old values for Mest records with repeated, missing and widely spread section numbers, covering both the dense and the sparse path.